The uninstaller's single-instance check still uses the old NamedMutex API, which now reports failures through a returned error code. It has to follow the new API. If no mutex can be made at all, the app should log why and start normally rather than refuse to run.

Today isAlreadyRunning assigns the result of NamedMutex::create("com.uninstaller.vm") to mutex and checks its state for AlreadyExists. The platform layer has changed. create now fills a NamedMutex passed by reference and returns a std::error_code. A lock that another process holds is no longer an error: it comes back as the AlreadyExists state. Any other failure is returned as the error. The old Failed state probably no longer has a path that sets it. So the call site has to emplace the optional, pass *mutex, and handle the error on its own.

I follow the installer's Controller exactly, including its comment about matching Windows behaviour. On error I log through qDebug, reset the mutex and return false, so a broken lock folder does not block uninstalling. The AlreadyExists branch stays as it is. A test should pin down three cases: a second instance reports true, a clean start reports false and keeps the lock, and an unusable lock folder reports false.